When a raw SQL statement in the test suites fails during setup, for example seeding a future schema version or taking a write lock with BEGIN IMMEDIATE, the failure report says only that the check was false. It gives no database error, so diagnosing the failure is guesswork. Failing checks should show SQLite's error text.

In tst_Cli, newerDatabaseRefused inserts a version 99 row into schema_version, and importCountsAndFailures opens a second connection that runs BEGIN IMMEDIATE before the import. Both wrap the exec call in a plain QVERIFY. If either fails, for instance because the database is busy or the table layout differs, the test aborts with no hint of the cause. I'll switch these to QVERIFY2 and pass qPrintable(lastError().text()) as the message. The other suites get the same treatment so the tests stay consistent.

The temporary QSqlQuery(db).exec("BEGIN IMMEDIATE") is a problem: there is no query object left afterwards to ask for lastError(). I'll give it a named QSqlQuery inside its own block, so it is destroyed right after the check and does not linger on the connection. The transaction itself stays open on db until the later ROLLBACK. This file needs QSqlError included for lastError().text() to compile, which still needs checking. The tests' behaviour does not change.